When a cut ends inside a GOP whose pictures are coded out of order across the cut end (typically a B-frame run straddling it), smart cut re-encodes the whole tail, from the last key frame to the cut end, even though almost all of those packets could be copied unchanged. This costs encoding time and quality for pictures that never needed re-encoding. The tail should be copied from the source up to the last point where every picture before it is complete and already shown. Only the few pictures after that point should be encoded, starting from a key picture of their own.

Today `scanEnd` finds the last key frame before the cut end, `inside`, and tracks `tailCopies`. That flag stays true only if no picture shown after the end appears, in decode order, before the last kept one. When it holds, the tail is copied. When it fails even once, `m_tail` is set and `m_copyEnd = inside.pts`, so `inRange` sends everything from that key frame to the cut end through the decoder and encoder. A single B-frame group reordered across the end therefore forces a whole GOP's worth of re-encoding. The plan trace reports it the same way, with the copy ending at `m_copyEnd`.

The scan already walks the tail's packets in decode order, so I can record their pictures in a vector `order`. It is reset to just `inside` whenever a new candidate key frame is taken. Key frames lying past the end are skipped, because they belong to the next GOP and not to the tail. `complete` has to move out of the attempt loop so I know afterwards whether the scan really reached far enough to trust `order`. I only compute a partial copy when the tail is needed and the scan is complete. Otherwise `m_tailFrom` stays at `inside.pts` and `m_tailCopied` at 0, which keeps the old behaviour.

The new `copiedTailRun` finds the cut point. A prefix of the tail's packets can be copied if every picture in it is kept and the largest pts in it is below the first kept picture still to come. That way the copied run decodes and shows on its own, and every encoded picture shows after it. I build a suffix minimum of kept pts, `laterKept`, then walk forward, stopping at the first picture past the end. I take the last prefix that satisfies the condition and still leaves a kept picture after it. A suffix holding no kept picture is never chosen, since it leaves nothing to encode. That case should not arise when `tailCopies` was false, but the guard is cheap. `m_tailFrom` becomes the first picture to encode, and `inRange` in the tail phase uses it instead of `m_copyEnd`. I also point the plan trace at `m_tailFrom` when there is a tail.

In `handle`, when the tail's encoder starts I arm `m_tailToCopy` from `m_tailCopied`. Those packets are still fed to the decoder, because the later encoded pictures depend on them as references. The decode call has to come before the write, because the write takes the packet. Each copied packet is then written untouched, and I remember its dts in `m_lastTailDts`.

Decode times are the tricky part. `writeSeam` normally sets dts to pts minus `m_delay`, and that can fall at or below the dts of copied tail packets already written. Once a copied run has begun, I clamp each seam packet's dts to at least one past the last written dts, but never above its pts, and carry it forward. That keeps dts increasing where pts allows, without breaking dts ≤ pts. `writeSeam` stops being const as a result, and its declaration changes with it. The header comments and the top-of-file description should also say that the tail is now partly copied.

The existing end-to-end test should stop expecting exactly three key packets. It should expect a fourth key picture where the encoded tail starts. The encoded tail should be between one packet and the B-frame count plus one. The packets from the last source key frame up to that fourth key should appear in the output as an exact run of the source's packets, at the position where the tail begins.